The platform layer has several independent mutexes: window manager, menus, wave devices, and dialog automation. Their ordering rules live only in scattered comments such as "taken before any device's mutex, never after". Nothing enforces those rules, so an inverted acquisition can slip in unnoticed and cause a deadlock later. Each lock should carry a declared place in one documented ordering, and any violation should be caught.

Today State::mutex in the window-manager header is a plain std::mutex, and ThreadQueue waits on a std::condition_variable. The only statement of ordering is the header comment saying the mutex is never held while the engine lock is taken, and may be held while taking the GDI lock but never the other way round. The wave code and the menu code have similar prose-only rules. I want a single lock_order.h that defines ranks and a ranked Mutex template, with a CondVar that works with it, probably a condition_variable_any-style wrapper, since std::condition_variable only accepts unique_lock<std::mutex>. The header comment then points to that file instead of restating the rule. The Lock alias has to name the ranked type, and the condition_variable include goes away.

Call sites that spell std::lock_guard<std::mutex> must switch to class template argument deduction or they won't compile, so I need to check every user of S().mutex and Lock. Someone should also confirm that the GDI lock has a rank placed after kWindowManager. Tests should show that nested acquisition in declared rank order succeeds, that inverted acquisition is caught, and that waiting on a CondVar releases the lock and reacquires it with the rank bookkeeping intact.